In the geography filter tree, preparing a node still filters the whole table even when the node is a fixed group that needs no rows from it. On a large table this adds a slow read for nothing. Fixed groups should list without touching the table at all.

Right now GridGeoPrepare computes the SQL by passing FilterTreeTable(Connection, Table, GeoColumns) into GetGridGeoSQL. Only then does it learn that the result is None and return. So FilterTreeTable runs for every prepared node, including fixed groups. On a big table that is probably a full read of the values, possibly with a "please wait" status. The fix is to decide the None case first by calling GetGridGeoSQL with the plain Table name. Only when real SQL is needed do I call it again with the filtered table.

This relies on GetGridGeoSQL having no side effects, and on whether it returns None depending only on the node key and parent key, not on the table argument. I need to confirm both. I compute parentKeyOf(ParentNode->Parent()) once and reuse it, and a null ParentNode still returns early. A test should expand a fixed geo group on a large table and check that no table-reading status is raised and no query is opened.